The count of derivation boundaries in an analysis ("^DB" markers in its morpheme tags) is computed by two separate copies of the same inline lambda. One sits in the analyser's sort and one in the headword ranking, and they even disagree on the count's type. This is a refactor with no change in behaviour wanted: the analyser's ordering and the ranking must both keep using the same count. A later fix to how boundaries are counted then reaches both places at once.

RankAnalyses has a local `boundaries` lambda. It walks every morpheme tag and counts each occurrence of "^DB", stepping three characters past each hit. `rankedWithBest` uses it: a reading ranks with the best one only if it has the same morpheme count and the same boundary count. The verb-form check also uses it when `bareLemma` is set, requiring zero boundaries. Analyse in the analyser has a near-identical lambda returning `int`, and its stable_sort uses it as the second key after morpheme count. The two copies can drift apart, and nothing documents that zero derivations such as the copula or an adjective used as a noun count too.

I'll make it a const member of TAnalysis that returns `size_t`, with a header comment stating what it counts. Both call sites then use it and the lambdas go away. A free helper would also work. A member fits beside Text() and Tags(), though, and the name says what the number means.

The loop body stays identical, so results do not change. In the sort, `da`/`db` become `size_t`; only their relative order matters. A test should check that a tag holding two "^DB" markers counts two, that a reading with none counts zero, and that the analyse ordering and RankAnalyses picks are the same as before on words like örnekler.